An MKV file can hold a well-formed segment-level element of a kind the reader does not recognise. If that element is large and sits before the first cluster or between clusters, the reader loses its place and finds no blocks at all. Such elements should be stepped over by their declared size, so that playback carries on with the clusters after them.

Today, when the block cursor is outside a cluster, it jumps over an element by its size only if the element is VOID or CRC and its size is known and not clipped. Every other ID goes to Resync. The header scan and the cluster index treat unrecognised IDs the same way and fall back to FindSegmentChild, a byte-by-byte search capped at kHeaderResyncSteps or kCursorResyncLimit. A large unknown element is longer than that search can cover, so the search gives up and the clusters after it are never reached. Making the search limit bigger would only move the threshold. I would rather trust the element's size, provided the size proves believable.

So I am adding SkippableBySize, which accepts any ID when four things hold: the size is known, the element is not clipped, the element ends at or before segment.dataEnd, and either the element ends exactly at dataEnd or ReadElementHeader at its end returns kOk or kShortRead. kShortRead covers a file that is cut off right after the element. A garbage size almost never lands on a valid header, so real damage still goes to the resync search. I apply this helper in NextBlock, ScanHeaderElements and BuildClusterIndex, and declare it in the header. The test places a 5000-byte unknown element before the first cluster and another between the two clusters, then expects both frames to be read.